With Auto Gain on, the output depends on how the host splits audio into blocks. While the drive smoother is still settling after start-up, rendering the same signal with different block sizes gives audibly different results. The output should be identical whatever block length the host uses, so that renders are reproducible.

Right now ProcessBlock cuts each host block into glide pieces and calls GainsFor with the piece length. GainsFor sets Auto Gain's level from the drive the smoother will have reached at that piece's end. The level then ramps linearly toward that point. Because piece ends follow host block ends, the ramp's breakpoints move with the block size. A curved smoother approximated by block-dependent line segments gives block-dependent output. I could try a per-sample level, but that costs a pow, exp and log per sample. So instead I will fix the breakpoints on a grid of kLevelCell frames, counted from set-up. Between breakpoints the level runs straight to the cell's end value, and a run that stops inside a cell takes its proportional share of the way.

In ProcessBlock I keep a levelPhase. While Auto Gain is on, or the glide's current setting still has it on, I clip each piece so it never crosses a cell boundary. I pass the phase to GainsFor and advance the phase modulo the cell. On a snap, the level has to start from the smoother's present state (AutoGainLevel at 0 frames ahead), and the phase resets to 0. A test should render one signal with blocks of 1, 100, 333 and 4096 frames and match a 512-frame reference to within 1e-12.